The waterfall view only suits a loudspeaker's first few milliseconds. A room decays over hundreds of milliseconds, and setting that up means retyping every slice field by hand. There is also no way to smooth the slices. The level axis is anchored at 0 dB instead of at what was measured. When no slice can be computed, the view goes blank with no explanation.

What I want:
- A Speaker/Room/Custom choice that fills in suitable slice settings, shows Custom once a field is edited, and can return to Speaker.
- A choice of fractional-octave smoothing.
- A level range that runs down from the highest level drawn.
- A frequency axis fitted to the points actually drawn.
- A visible message saying why the waterfall is empty.

Today the waterfall's level coordinates start at the absolute floor setting. The OffsetTicker hides labels above the larger of the front slice's top and 0 dB. As a result, a quiet or hot measurement sits wherever it happens to fall against that fixed floor. The slice settings hold only first, last, step, end and rise times. SetSettings recomputes the slices only when one of those changes. The tabs offer one field per time and nothing else. A room measurement needs about 0 to 300 ms in 10 ms steps with some smoothing, so it cannot be set up quickly. When the request produces no slices, the data is simply empty and the view draws nothing.

I want the graph anchored to the data. I'll find the highest level in every slice between freqMin and freqMax and round it up to the next 5 dB. Rounding keeps the axis ticks on round numbers. I'll expose that value as TopDb and place the bottom at TopDb plus floorDb, so the floor becomes a depth below the top rather than an absolute level. The ticker then has to create its ticks at round levels rather than round coordinates. It does this by shifting the range by the offset before calling the base ticker and shifting the ticks back afterwards. Labels are hidden above the top coordinate. A silent record has no meaningful top, so it falls back to 0 and the floor setting again acts as absolute. The bin search is clamped so that it never reads bin 0 or past the end of a slice.

For presets, the measurement side provides the Room settings: 0 to 300 ms, 10 ms step, 500 ms end, 5 ms rise, 1/6 octave smoothing. Speaker is simply the default settings. In the tabs, a preset combo sits beside the fields. After any field or the smoothing combo changes, the combo is set by comparing all six slice values against both presets, and it shows Custom otherwise. Deriving the combo from equality, rather than tracking an edited flag, means that typing the room values back in shows Room again. smoothingNOct must join the slicesChanged comparison, or picking a smoothing would not recompute anything. The frequency axis should start at the drawn bin at or just below the lowest frequency asked for. As the test expects, that is 20 Hz for the room and 200 Hz for the speaker, probably carried in the view settings alongside the preset.

For empty results I want a text item explaining the reason. When the times lie beyond the record, the message says they are "outside the measurement". When the step is so fine that it would produce too many slices, the message says "at most 1000 slices". WaterfallSliceCount gives that count without building anything. CumulativeSpectralDecay now takes the zero point as a double and validates it against the count, and it needs the smoothing from the Smoothing header.

The existing graph test must give the sixth slice value (0 smoothing). It should pin down four things. First, TopDb is at or above the highest in-range level, less than 5 dB above it, and a multiple of 5. Second, the front slice's plotted value equals the level floored at the new bottom minus that bottom. Third, the map cells respect the same bottom. Fourth, the visible text carries each of the two messages.

In the tabs test I'll check these things in order:
- The view starts on Speaker with 31 slices.
- Choosing Room sets the last field to 300, the smoothing to "1/6 octave" and smoothingNOct to 6, gives 31 slices ending at 300 ms, and leaves the floor at -60.
- Every slice line fits inside the y range.
- Setting the last field to 200 flips the combo to Custom and gives 21 slices.
- Speaker brings back a last value of 3 and 31 slices.
- Each preset fits the x axis within one bin below its lowest frequency.

setCurrentIndex does not emit activated, so the test has to emit it itself.